The Tools menu in the main window lists Dictionary (Ctrl+D), Conversion..., Palindrom and Speed Test, but all four are greyed out and do nothing, because their windows were never hooked up. Users can't look up words, convert, search palindromes or run the speed test from the application. These commands should become usable. The dictionary should open as a window that stays open next to the game, with focus in its search field. Its statistics should stay current when the dictionary information changes. The other three should open as ordinary dialogs, the same way Preferences does.

Right now buildMenus defines a local constexpr kLater set to false. It passes kLater as the last argument to addCommand for the four Tools entries, which is what makes them disabled. A comment explains that these commands' dialogs are not part of the program yet. The slots dictionaryClicked, conversionClicked, palindromClicked and speedTestClicked are empty one-line stubs. updateDictionaryInfo is also a no-op, with a comment saying nothing shows dictionary details. So the menu structure, shortcuts and slot wiring already exist. What is missing is the dialogs behind them.

Conversion, Palindrom and Speed Test are one-shot tools. preferencesClicked already shows the pattern for those: build the dialog on the stack with m_game, *this and this, then call runDialog. I'll follow it so these three behave like every other modal dialog here, through the same runDialog path. That needs includes for conversiondialog.h, palindromdialog.h and speeddialog's header speedtestdialog.h. Dropping the kLater argument lets addCommand fall back to its default, which presumably means enabled. I should check that the default really is enabled.

The dictionary is different. It is meant to be consulted while playing, and updateDictionaryInfo has to push fresh statistics into it even when it isn't visible. A stack dialog can't receive those updates. So I'll make it a member, m_dictionaryDialog, built once in the constructor with the main window as parent. dictionaryClicked then only needs to show, raise and activate it and focus its wordFind field. Building it on demand would also work, but then updateDictionaryInfo would need a null check and the dialog couldn't be checked right after construction. Building it eagerly keeps that method a single call to refreshStatistics.

Ordering is the main edge case. The dialog is created after buildWidgets, buildMenus and buildToolBar, and before the tab connection and updateCaption. If anything in those earlier calls, or updateCaption itself, reaches updateDictionaryInfo, it would dereference a null pointer. I need to check whether any of them can trigger it. If one can, the dialog has to be created earlier. Repeated Ctrl+D on an already visible dialog should just bring it forward, which show, raise and activateWindow handle. Qt's parent ownership takes care of deletion.

The header needs a forward declaration of DictionaryDialog and the m_dictionaryDialog member, defaulted to nullptr. It also needs a public dictionaryDialog() accessor so tests can reach the modeless window. DictionaryDialog must expose wordFind and refreshStatistics, and its constructor must take (Game&, MainWindow&, QWidget*) like the others. I'll confirm that in its header. The kLater constant and its comment go away, and so do the empty stubs; the real slots sit after preferencesClicked. Separately, a UI test file has its uipreferences.h include out of alphabetical order, and I'll put it in order while I'm there.

Tests should pin several things down. The four Tools actions are enabled. Triggering Dictionary makes dictionaryDialog() visible, with focus in its word field. Triggering it a second time reuses the same instance. dictionaryDialog() is non-null right after the window is constructed. Calling updateDictionaryInfo refreshes the dialog's statistics without crashing, including while the dialog is hidden. For the modal tools, a test should route through the dialog handler and check that each slot opens its matching dialog type.